The Python binding for the effect has no access to the factory presets. A user who wants, say, the chiptune sound from NumPy must copy every control value by hand, and there is no way from Python to list which presets exist or what they set. The command-line renderer is getting a preset option at the same time, so the binding should match it. process(), the Grindlet constructor and Grindlet.set() should each accept `preset=` as a preset's name, with controls named alongside it overriding it. The module should expose the presets as `PRESETS`, and a bad name should give a clear error.

Today process() starts any control the caller leaves unnamed from its row's defaultValue, building a ControlCurve from that number. The Grindlet constructor fills values[] from the same defaults before apply(options). set() accepts only control keywords: it builds Keywords<0> with no extra names. Presets live in dsp (PRESETS, presetNamed, presetValue), and the renderer's option parser is being taught to use them. This binding does not include dsp/presets.h at all, so a Python user has no route to them.

I will put one question, "what does control i start from", into a helper called startingValue. It returns presetValue for the preset when one is given and the row's defaultValue when it is not. process() uses it for each unnamed control's curve and the constructor uses it to fill values[]. That keeps "named overrides preset" automatic in both places, because named controls are already handled separately. A second helper, presetOf, turns the keyword into a preset pointer. None or an absent keyword gives no preset. A value that is not a str raises a type_error, and an unknown name raises a value_error. Both messages list every known symbol, quoted, so the user sees what is allowed, much as the command line lists the names after its error. Taking a preset object or an index instead of the symbol is tempting, but the symbol is what the command line takes and what PRESETS shows, so names it is.

set() is the tricky one. Its semantics are that an unnamed control stays as it is. With a preset, that rule should yield: a preset means the whole sound. So when a preset is given, I reset every value from it first and then apply the named options on top. The preset lookup happens before the try_lock. A bad name therefore raises a value error without touching the lock, and the stream's values are only overwritten once we own it. `preset` has to be added as an allowed extra keyword in all three Keywords lists, which grow to 4, 2 and 1. Otherwise it would be rejected as an unknown control.

For discovery I will export module.attr("PRESETS") as a tuple of dicts holding symbol, label and settings. Settings holds every control's value, as the binding applies it. A choice control is shown by its choiceSymbols name rather than its index, since process() accepts the name and a user can pass the dict straight back as keywords. I cast the value to size_t for that index. This assumes presetValue returns a whole in-range index for choices, which I should confirm in presets.h.

The docstrings need updating as well: the PROCESS_DOC signature and its parameter list, GRINDLET_DOC, and the __init__ and set signatures. The docs should say that `preset` refers to PRESETS and that named controls win.

Tests should pin several things down. process(preset="chiptune") should equal process() with the preset's settings spelled out. A control named alongside a preset should override it, for example bits=6 while rate keeps the preset's value. The Grindlet constructor should match process() for the same preset. set(preset=...) should reset controls changed earlier, while set() without one still leaves them alone. A non-string preset should raise TypeError, and an unknown name should raise ValueError with the list of names. The PRESETS entries should round-trip through process() as keywords.